Compound assignments such as x /= e or s -= e are accepted without the type checks that an ordinary operator gets. This lets a script do something like dividing into an integer, or subtracting from a string, which an explicit x := x / e would reject. The builder should reject such a compound assignment as incompatible, using the same type rules as the spelled-out form.

Today the check for which operand types an operator takes, and what type it yields, lives only inside checkTypes in the expression code. It works directly on an operator node: it writes Typ and TypeName and records the source position in bad. The builder's buildAssignment only calls ensureCompatible(designator, expression) for a compound assignment, so the implied operation is never checked. I will pull the rule into a free function, TypeOfOperation. It takes an OpKind and two ScriptTypes, returns the result type and reports compatibility through an out-parameter. checkTypes then calls it and stays responsible for node fields and the error position. I prefer this to making a temporary operator node in the builder, because a node drags in ownership and position handling.

The function has to be declared in the header. compareWhole moves there too, so compareIntegers can become an inline one-liner. In the builder, a new ensureCompoundCompatible maps the op's first character (+, -, *, /) to an OpKind. It fails with SIncompatibleTypes when the types don't fit. It then checks that the result type can be assigned to the target, so int /= int yields Float and is refused. Tests should pin down that rejection, that string += string still passes, and that ordinary expression typing is unchanged, including comparisons giving Bool and Int/Float mixes giving Float.